The print preview has three display faults. The background colour chosen for the area around the page does not reliably show. The recorded page content can spill past the printable part of the sheet into the blank paper border or beyond it. The scale combo box shows the tail of a long scale text rather than its start. All three should display correctly.

Today paintPanel sets the painter's clip to the printable rectangle Q, fills it white and plays the metafile. It then clips to P minus Q and draws the framed white sheet over the border. The trouble is that playback goes through a canvas that manages its own clip, so the painter's clip is probably not honoured. The recording can then land outside Q. The later border pass only covers P minus Q, so anything outside P, such as the shadow, is not repainted. Rather than fight the surface with painter clips, I will give play an optional clip rectangle that the canvas selects itself. The default is null, so other callers keep the old behaviour. Then the order is simpler: draw the sheet with its frame over all of P, and play the recording limited to Q last. The frame lies outside Q, so the content cannot overwrite it.

For the colour, setting only Window is probably not enough, because the viewport may paint with Base. I will set both and pin the background role to Window. In the combo box, after setting the edit text I will move the cursor to position 0. A test should check three things: a recording that draws beyond the printable area leaves the border and shadow untouched, SetColor shows in the viewport, and a long scale text displays from its start.